When the window is smaller than the 1400 x 950 design size, the menus are laid out at the window's own size, so columns, the logo and the info panel get squeezed. Small windows should instead show the menu scaled down, laid out at least at design size in the window's shape.

Today a 1000 x 700 window lays the main menu out at 1000 x 700. The frame is 28..972 by 28..672, and the button column centres at 448. A 1150-wide window gives a narrower information panel. I want the fit to choose a scale below 1 for such windows. The content then keeps the window's aspect ratio, with one side exactly at the design size and the other larger. At 1000 x 700 the scale comes from the width, so the laid-out canvas is 1400 x 980. WindowFit::refit already derives the laid-out size from the scale with std::ceil.

The edge case is rounding. Dividing 1000 by a scale of 1000/1400 can land a hair above 1400, and ceil then yields 1401. So I subtract a small slack before ceil. The tests should then pin these values. The 1000 x 700 main menu lays out at 1400 x 980, with its frame at 28, 28, 1372, 952 and its buttons at about 627. The 1150-wide panel matches the 1400 case, measured from menu().width(). The press-start test needs a 1000-high canvas so that it still runs unscaled.